The operation log keeps its own private loop for writing a whole buffer to a file descriptor (retrying on EINTR and stopping on a zero or failed write). The same loop is written out again in the file helpers, the socket send helper and the send client, so fixes or behaviour changes have to be repeated in each copy. The log's day-file append should use the project's shared write-everything routine, so there is one behaviour to reason about and test. The log must keep appending sections and falling back to a full write exactly as it does today.

Today appendNewSectionHoldingLock opens the cached day file without O_CREAT and checks with fstat that the file still matches the cached FileStamp. It then calls a file-local writeAll. That helper loops over ::write, retries on EINTR, returns false on any other negative result or on zero, and tracks progress in a qsizetype. FileOps already exports vt::WriteAll(fd, data, size) with the same contract, so the local copy is plain duplication. Elsewhere in this round the write-loop logic moves into one shared template that both WriteAll and SendAll use. That makes the log's private copy the odd one out.

I'm dropping writeAll, including platform/FileOps.h, and calling vt::WriteAll with bytes.constData() and size_t(bytes.size()). The cast can't go wrong because a QByteArray's size is never negative. I'm not adding a QByteArray overload to FileOps just for this one caller. The socket side gets a convenience overload because SendAll already had QByteArray callers, but here there is a single call site and the pointer-and-length form reads fine.

The semantics need checking rather than assuming. The old local loop and the old vt::WriteAll agreed: EINTR means retry, zero or an error means false, and an empty buffer means true. Whether the shared template keeps all three still needs a look, the zero-write case especially, since treating zero as progress would loop forever. The rest of the append path stays as it is: after a successful write, a second fstat refreshes cache.stamp and endsWithLineBreak is set. On failure the caller still does the full write. While editing the file I'm also reformatting the stampOf braces, the function signature, the open call and OperationLogSectionName to the project's clang-format style, with no change in behaviour.

For tests, I'd pin down that appending a new section to an unchanged cached day file adds exactly the section's bytes and updates the stamp. A file changed or removed since it was cached should still go through the full write. A direct test of vt::WriteAll on a pipe would cover the write loop itself, including an empty buffer returning true.